The print settings dialog has several gaps. Its small preview always uses an A4 sheet, and it turns the sheet to landscape even when the printer's own orientation is meant to apply. Margins and spacings are kept in tenths of a millimetre but are edited in whole millimetres, so any change in the dialog quietly rounds them off. There is no way to see every page or to save the printout as a PDF from the dialog. A dot in a folder's name stops the file extension from being added. Saving settings into a folder that does not exist yet fails.

Today `PrintPreview::Show` builds its page image from a fixed 210 × 297 mm size at 60 dpi. It picks landscape from `settings.Orientation` alone, so with `UseDefaultOrientation` checked it can still show a landscape sheet. I want the sheet to be the paper of the print queue, looked up once in a member, because every setting change repaints the preview. Landscape should apply only when the default orientation is not in use, which matches what `PrintOrientation` returns for real output. I plan to take the paper from the page-output helpers that the grid now prints through. I still need to check what `QueuePaper` returns when there is no printer at all.

The margin and spacing boxes are `QSpinBox` instances capped at 999. `Fill` divides the stored value by 10 as an integer, and `Apply` multiplies it back, so a stored 95 shows as 9 and is written back as 90 as soon as any field changes. I am switching to `QDoubleSpinBox` with one decimal and converting back with `std::lround(value * 10)`, which avoids truncation errors when a value times 10 lands just under a whole number. `ConnectChanges` also has to connect the new boxes. Its filter on line edits must then test for `QAbstractSpinBox` rather than `QSpinBox`, or the double spin boxes' internal editors would call `apply` a second time.

For the full-page preview and the PDF export, I want the same painting the grid uses, through `GridPagePainter` and `PrintOrientation`. The dialog then shows exactly what `ColumnGrid::Print` and `ColumnGrid::SaveAsPdf` produce. The preview runs a `QPrintPreviewDialog` on a high-resolution PDF-format printer, so no real queue is needed. PDF export goes through `grid_->SaveAsPdf` and shows its error text through `warn_`. Both buttons are set to not auto-default, so Enter in a field still means OK.

Asking for a file now has two users, the .ini settings and the PDF. I am giving the file question the filter as a parameter and moving the extension logic into one helper. That helper also fixes the dot check: it should look only at `QFileInfo(path).fileName()`, not the whole path, so a folder such as `v1.2` no longer stops ".ini" or ".pdf" from being added. The extension is still added only when no filter was reported or the first filter was chosen. I am also asking for the non-native file dialog. My guess is that this makes the reported selected filter dependable, which the extension rule relies on. I should confirm that on the target desktops.

`SaveSettings` fails when the target folder is missing, and that is the normal case for a settings file in a fresh configuration folder. So I create the folder with `QDir().mkpath` first. The existing test that expected a warning for a missing folder must change. It will block the path with a plain file where the folder should be, so the write still fails and the warning still appears. To keep modal dialogs testable, I am routing both `exec()` calls through a replaceable `run_` hook. The settings dialog and the preview dialog can then be driven without blocking.

Tests should pin down the following. A stored 95 shows as 9.5. Entering 12.3 stores 123. An untouched 95 survives OK. The file question receives the filter it is given, and the test can choose a filter by index, with the extension added only for index 0. Saving into an unwritable path still produces the CannotWrite warning. The preview button should open a dialog that paints pages, and PDF export should write a file.